A bolt connection can carry loads and still have nothing verified against them. This happens when every check is switched off, or when the only enabled check meets a resistance of zero, such as bearing beside a long slot with shear off. The closing block then reports the connection as verified from detail level 1 on, and says nothing at level 0. That is misleading. When loads are present but nothing was verified, the report should say at every detail level that the result cannot be determined.

Today the closing block builds its verdict only from U_Max_Verifies(C.U_max) and the error state. A positive verdict prints only at detail 1 and above. A negative one prints at every level. If no verification ever feeds a utilisation into U_max, nothing raises it. The verdict then probably comes out positive, because U_max still looks acceptable. The report cannot tell "every check passed" from "no check ran".

U_max cannot carry that difference, so I plan to count instead. Every verification goes through Raise_U_Max, both the bolt one in this file and the pin pass one elsewhere. Each will increment C.results.verifications. A check flag being switched on is not enough evidence, because a slot bearing check with resistance 0 is enabled but never raises U_max. Bolt_Verified_Nothing(C) will be true only when C.context.verification is set, the counter is zero, and at least one of F_v_Ed, F_v_Ed_ser, Sum_F_v_Ed, F_t_Ed, F_t_Ed_ser, V_eff_Ed or N_Ed exceeds Zero in magnitude. A connection without loads keeps its usual verdict. The function sits outside the anonymous namespace because tests call it, so it needs a declaration in the header. I still need to check that the counter starts at zero for each run. The verdict selection becomes three-way, and the "nothing verified" case prints regardless of detail.

The test should cover four situations at detail 0 and 1. The first has every resistance at 0. The second has every check switched off. Both should give the open verdict. The third has no loads, and the fourth has shear verified beside a bearing of 0. Those two should keep the positive verdict from level 1 on. No case should set error flags.